The X32 output settings handler, the X-Air output routing handler and the object dispatcher's FinishIndex each carry their own copy of two rules. One rule says which capture buffer a store writes to. The other says whether a finished message is sent or captured. The copies already disagree: FinishIndex will send a message with an empty address, and the other two won't. The next handler would copy the rules again. I want one shared rule used by all three, so that store and send behave the same for every output and routing command.

In the X32 output settings file today, a local StoreSlot takes the sentence's last word as the buffer name and falls back to "0" when ParseInt rejects it. A local Emit does nothing if MessageReady is off or PendingAddress is empty. Otherwise it calls CaptureLine for the "O" action letter and SendOscMessage for any other letter. DoX32OutputSettings picks the slot only for "O". SetSource and OneOutput hand each message on through Emit. The X-Air routing file has the same two functions word for word. The dispatcher's FinishIndex has a third variant. It checks MessageReady, and for "O" it captures only when the address is non-empty. For sending, though, it calls SendOscMessage without checking the address at all. That drift is the reason to stop copying.

I'll move both rules into a parameters header, message_hand_on.h, as StoreBufferOf and SendOrCapture. The three call sites will include it. I'm not making FinishIndex the shared version, because it belongs to the dispatcher and takes a confusingly named captureSlot. For now FinishIndex just forwards to the shared function, so the dispatcher's many callers stay untouched. The real decision is the empty-address case when sending. FinishIndex's callers may currently depend on sending with no address. The Emit rule of sending nothing without an address is the more defensive choice, but I still need to check whether any dispatcher path relies on the old looseness.

In the same pass, the store paths in the store verb and StoreBuffer each hand-roll a RestoreSwitch for RealWorldValues. A small non-copyable guard declared next to the capture buffers replaces both. Tests should pin down the following. A store whose last word is an integer captures into that buffer. A store ending in a non-integer word goes to "0". With MessageReady off, nothing is sent or captured. With an empty address, nothing is captured. Any other verb sends. After a store, RealWorldValues is back to its old value even when the store throws.